Every query pays for debug logging even when debug is off. The TCP and UDP serve paths and the dispatcher each repeat the same level check and request-logger boilerplate inline. The serve paths also keep a second handle to the query just for their log lines. When the UDP send buffer is full, a spilled reply that is already an owned buffer gets copied again before it waits. I want the per-query path lean: with debug disabled, debug logging should cost only the level check. Request-scoped log lines, and replies that wait for room, must stay exactly as they are today.

Today `serve_tcp_query` and `serve_udp_query` take the query as a `MsgPtr`. Before handing it to `d.dispatch`, they copy it into a `const QueryPtr q`, because the query is moved into `dispatch` and the log lines written afterwards still need it. The debug line about a new query is built inline behind `dispatcher_log().enabled(LogLevel::debug)`. The upstream task in the dispatcher has its own copy of that pattern. All of this sits in the body of functions that run once per query, so the code for building the request logger is inlined into the hot path even though it is almost never taken.

I plan to put that pattern in one template, `debugRequest`, next to `getRequestLogger`. It does the level test inline and forwards to a `detail::debug_request` marked noinline and cold, which builds the logger and formats the line. The common case is then just the branch, and the formatting and logger code stay out of the caller. The other option is to keep the inline `if` at every site and only tidy it up, but then the logger construction is still inlined three times and the next call site will copy it again.

Changing the parameter type to `QueryPtr` lets the coroutines keep one pointer for the whole exchange. I pass `query` to `dispatch` without moving it, so the extra `q` disappears and the warning lines use `query` directly. The query's lifetime is the same as before, because `q` already held it until the coroutine ended. Whether passing it to `dispatch` costs a reference-count bump depends on how `dispatch` takes its argument, so I still need to check that. The callers that spawn these coroutines must now produce a `QueryPtr`. They probably convert from a mutable message, and that conversion needs a look at each spawn site.

On the UDP side, `wait_for_room` currently takes a span and builds a vector from it inside the `co_spawn`. That forces a copy even for `spill`, which is probably already an owned vector. I will make it take the vector by value. The spill path then moves its buffer in, and `spill` is not touched again on that branch. The batch path still has to copy, because `batch_.data(i)` points into the batch's storage, which is cleared right after. So that copy moves to the call site as an explicit vector built from the span, and the reply bytes are still captured before `queries_.clear()` and the next batch reuse the storage. I'll also fix the misaligned comment on `posted_`.

Edge cases: a batch with some datagrams already sent must still queue only the indices from `batch_.sent()` upward, each with its own query. A query whose dispatch fails still logs the warning with the request's `id` and `question`. The `TCPConn`'s write lock and deadline handling are not touched.

A test should pin down several things. First, with the debug level off, no request logger is created for a served query; counting calls to `releaseRequestLogger` would show this. Second, with debug on, the "new query from" and "reply from upstream accepted" lines still carry the request fields. Third, a UDP reply hitting would-block is delivered byte-for-byte identical, on both the spill path and the batch path. Fourth, failure warnings still carry the request fields.